Today every mailed customer costs two durable commits to the send records: a 发送中 row written before the session even logs in, then the result written into it. A customer whose recipient address the server refuses never had any of the message's content go out, yet still pays for both commits. On a slow disk these syncs, not SMTP, set the pace of the run. A refused customer should get one record holding its result. The 发送中 row should appear only when content may actually go out, committed before DATA, so that a killed run still leaves a trace.

Right now `sendToEveryCustomer` opens the server wait and calls `intend(customer)` before `m_smtp.authenticate()`. That appends a 发送中 record through `records->appendIntent` with retries. After the exchange, `settle(key, …)` writes the result into that row. If the intent was refused, `intend` calls `recordRefused` itself and returns key 0, and `settle` runs anyway. So a failed login, a refused envelope or a delivered message all produce two writes, and the first one lands before any server reply has been seen.

The intent exists so that a run that dies while the message's content may be in flight leaves "result unknown" on disk rather than nothing. That risk only begins at DATA. Before that, a refusal (login, MAIL FROM, RCPT TO) means the customer was sent nothing, and a single record with the result is enough. The right moment for the intent is therefore after the server has taken the whole envelope and before DATA is sent. Only the session knows that moment, so I give `m_smtp.send` a callback that the session calls there, and the run passes `[&] { key = intend(customer); }`. I considered keeping the intent in the run and splitting `send` into envelope and data steps, but that would spread the SMTP state machine into the run. A single hook keeps the transaction inside the session.

`key` becomes an `std::optional<qint64>`. If it is set, I `settle` as before. If it is not, the envelope was refused before DATA and I call `record(customer, result)`, which writes one row. The replyLost case always comes after DATA, so it still finds a key and settles with `unknownResult`.

The intent's own failure needs care. `intend` stops catching `DatabaseError` and lets it propagate through the session, which should reset the transaction and rethrow the error unchanged. In the run I catch `DatabaseError` ahead of `std::exception`, since it is probably derived from it and would otherwise be logged as a send failure with a misleading detail. I keep it in an optional and call `recordRefused(customer, e, false)` only after the `ServerWait` scope closes. That call likely reports to the window or stops the run, and it should not do so while the run is still inside the server wait. I still need to check how the rest of the loop treats that path: `failure` stays null there, and it must not be counted or recorded as a delivery.

Comments on both lambdas need rewording to describe the new rule: an intent exists only for content that may go out, a refusal before DATA gets one commit, and a refused intent throws.

Tests should pin down the following. In the session, the callback fires exactly once, after the last accepted RCPT TO (including a 251 reply) and before DATA is sent. It never fires when a recipient is refused. An exception thrown by the callback resets the transaction and reaches the caller as the same object. In the run, triggers on 发送情况 should log every insert and update in order: an accepted customer shows 发送中 then 成功, and a refused one shows only its failure row. Another run test should hold the server's replies to RCPT TO and DATA and read the file from a second connection, finding no intent during the first hold and a committed one during the second. The benchmark's floor should change to one refused exchange plus one durable SQLite commit per customer.